Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have one space before the `//` instead of two. Some continuation arguments are misaligned, and tiny one-statement functions are spread over several lines. In the window-scrolling code this shows up as overlong lines in the pixel copy and in `ScrollWindowEx`, a misaligned argument continuation, and a single-spaced namespace-closing comment. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and future diffs stay free of whitespace noise.

The scroll path in `WindowManager::scrollWindow` copies the overlapping source rectangle into a temporary vector before writing it to its destination. Two lines there run past the column limit: the vector's construction from `from.width()` times `from.height()`, and the `std::copy` into `copy.begin()` offset by row. In `ScrollWindowEx`, the `GdiObjects::getAs<RegionObject>` lookup for the update region is also too long. The continuation of the `scrollWindow(...)` call is indented two columns further than the first argument, so it is misaligned. The closing `} // namespace corvane::user` uses a single space where the style wants two. None of this affects behaviour; it is purely layout.

I am running the formatter rather than hand-editing, so the result is whatever the configuration produces. Long expressions break after an operator or comma, arguments align under the open parenthesis, and trailing comments get two spaces. The same pass covers the other touched files: short accessor functions like `fontFromHandle` and `brushOf` collapse onto one line, and the `std::pair {` and `std::vector<...> {` spacing tightens. I am deliberately not renaming anything or restructuring the copy loop, even though it would read more simply with a helper. Mixing logic changes into a formatting sweep would make review harder and could hide a real regression.

The main risk is an accidental token change, for example in the `static_cast<std::ptrdiff_t>(y) * from.width()` offset or the ternary around `update`. I will diff the results ignoring whitespace to confirm that only whitespace moved. No new test is needed. The existing scroll and icon tests should pass unchanged, and re-running the formatter in check mode over these files should report no differences.